The media-list code still finds each device page's widgets by building object names at run time. It joins a prefix such as "pb_recvlist_" or "pb_medialist_" with the model's word and looks the result up with findChild. If a widget is renamed or a page lacks one, the lookup quietly finds nothing and the refresh button or progress bar stops working without any error. The media-list handlers should reach the per-device refresh button and list progress bar through the UI's own typed description of each device page.

Right now AutoRefreshMediaList and RequestMediaList get the refresh button from PageButton("pb_recvlist_", device). That helper looks up the model's traits and calls findChild on the prefix plus traits->word. HandleStartGettingList and HandleMediaListRecvFinished build "pb_medialist_" plus slot.traits->word themselves and look up a QProgressBar the same way. Every one of these is a string match against widget names. A typo or a rename only shows up as a control that does nothing. Meanwhile the wiring code already has ui->devicePage(index), which returns a DevicePage carrying recvList and listBar. WireMusic connects page.recvList's clicks and feeds MediaListBar into page.listBar. So the same widgets are reached two different ways.

I'm switching these four handlers to ui->devicePage(device).recvList and .listBar, and adding the Ui_MainWindow include. Once that's done PageButton has no callers left, so I'll delete it from the class and its definition. Its callers still need to be grepped to confirm. I'm keeping the null checks because a page may lack a recvList or listBar. PageButton also returned null for an unknown index, and it still needs checking whether devicePage copes with such an index. The slot lookup in HandleMediaListRecvFinished was only there to get the traits word, so it can go. HandleStartGettingList still needs the slot for slot.media. The QtMaterialProgressOvu and QtMaterialRaisedButtonOvu includes are probably needed because the page's member types are those widgets.

A test should check these things for a music-capable device: refreshing disables that device's recvList and re-enables it after kRefreshLockMs, and the list bar reads 0 at the start and 100 when the list finishes. Refreshing one device must leave other pages' buttons and bars alone.